Building the main window is slow and flickers. Every control is created enabled, so the app then disables a batch of them (the monitoring inputs and buttons and the server actions) before it is connected. After each control is created, every panel in the window is also pushed to the bottom again. The window should come up already in its not-connected state and take less z-order work per control.

Right now create_control calls keep_panels_below after it appends each control. That function walks every control and issues a SetWindowPos to HWND_BOTTOM for each panel in that window. The cost grows with panels times controls. New children already land at the bottom of the z-order, so a new panel needs nothing. Any other control only needs to sit just above the panels. I'll replace this with one call before the push_back. If the new control is a panel, or the window has no panel, it returns. Otherwise it puts the new control after the window's most recent other control that still passes IsWindow, and falls back to HWND_TOP when there is none. Because it runs before push_back, the new control can't pick itself.

Separately, I'll let create_control take a disabled flag that maps to WS_DISABLED. The status code needs a predicate saying which ids stay off until connected. The builder ORs the flag in, and the test backend should record the control as not enabled. Tests should pin down that those ids start disabled and that z-order still keeps panels below the other controls.